Units cut from espeak-ng's carrier utterances sound wrong when joined into running speech. Syllable and lone-vowel units keep espeak-ng's whole stressed vowel, which lasts longer than a syllable does in normal speech, so assembled words drag. The units are also louder than they should be in 8-bit form. I want the final vowel of those units to be no longer than a natural syllable, with the limit following the chosen speaking rate. I also want a gentler level conversion so the output sits with more headroom.

Right now `Cut` synthesizes the carrier and takes samples from a fraction into the unit's first phoneme up to the start of the phoneme that follows the unit, capped at the sample count. Whatever length espeak-ng gave the last phoneme goes in whole. For syllables and vowels that last phoneme is a stressed vowel, and espeak-ng stretches it. The conversion in `ToUnitSamples` divides by 160 before offsetting to 128, and it clamps to 0–255.

I'll give `UnitRecipe` a flag saying the last phoneme is a vowel whose length should be capped. The `Syllable` and `Vowel` builders set it. `Glide` reuses `Vowel` and must clear it, because glides start 40% in and are transitional. `Cut` takes the cap in milliseconds, not a fixed number, so the caller can scale it by words per minute from a reference at 170. That way each speed database gets its own cap. With the flag set, the end becomes the smaller of the normal end and the last phoneme's start plus the cap in samples. I keep it at least `begin + 1` so the arithmetic can't invert. The existing `end <= begin + 8` check then still reports an empty cut. Unflagged recipes cut exactly as before. I'll raise the divisor from 160 to 220 to lower the level.

A test should pin down a few cases. A vowel longer than the cap ends at its start plus the cap, and a shorter one ends at the next phoneme. Glides are left uncapped, and the cap shrinks at faster rates. Any other caller of `Cut` probably needs the new argument too.